When I ask for the translation trace of an Oracle query, the MINUS-to-EXCEPT rewrite and the dropping of FOR UPDATE never show up as steps. The same goes for the refusal of CONNECT BY and ROWNUM. All three happen before the step chain starts, so the trace hides them, and anyone reading it to find out why their SQL changed is misled. I want these to appear as named steps in the query/DML trace, in a sensible order, with the same behaviour as today. The shared token helpers the rewrite steps rely on should also sit in one place, not be scattered across files.

Right now `translate` calls `refuseUnsupported(ctx.t)` and then `setOperatorsAndLocks(ctx)` directly, before `runChain` walks `kSqlSteps`. `runChain` records a trace entry per step, so these two rewrites never appear in `translationSteps`. Meanwhile `refuseUnsupported` takes `const Tokens&`, which doesn't fit the `Step` signature. The fix is to make both real steps with the `StepContext&` signature and list them in `kSqlSteps`. They should live in the steps file next to `stripComments` and `foldNames`, not in the translator.

Order matters. Today both run before comment stripping. If the refusal runs after "strip comments", a ROWNUM or CONNECT BY that only appears inside a comment is no longer rejected. That seems like the better behaviour, and it's probably why the refusal belongs there. `setOperatorsAndLocks` goes after "fold unquoted names" and before "number parameters". It matches with `word(...)` as before, and it truncates everything from FOR UPDATE onward, so parameters after it are never numbered, the same as today.

The refusal loop checks `i + 2 < t.size()` and then `nextSolid`, so a CONNECT as the last or second-to-last token never triggers. I'm keeping the logic as it is and only moving it. The steps now need `nextSolid`, and helpers like `wrap`, `isComparison` and `isArithmetic` sit privately in the steps file's anonymous namespace. I'm moving those, plus `nextSolid`, `prevSolid`, `matchParen`, `join`, `quoteString`, `unquoteString`, `identName` and `qualifiedName`, into the shared token-helper module, declared in its header. I'm also removing the local copies so nothing is defined twice. Since `join(t, from, to)` now exists, `parseBlock`'s two hand-rolled concatenation loops can use it. I still need to check that no other file kept its own copy of these helpers.

A test should trace "select id from t1.emp minus select id from t1.emp for update". It should find a step named "MINUS and FOR UPDATE" whose output contains EXCEPT and no UPDATE. It should also check that a step named "refuse CONNECT BY and ROWNUM" appears. The existing trace test keeps guarding the rest of the chain.